An iso-surface is always coloured from the colour map at its level, whatever fill style is chosen, but its legend does not reflect that. With the two-colour styles (0, 1 and 2) the iso-surface shows no legend at all, even though the surface on screen is in a map colour. It should show the colour-map bar over the volume's values (V) for every fill style except the one-colour style 3, which should still draw nothing. Without this, users cannot read which value an iso-surface's colour stands for.

RangeOf treats kVolumeValuesMapOnly like kVolumeValues: it sets volume to true and falls into the switch on fillStyle. Style 0 gives LegendRange{MInv, MaxV}, which probably defaults to a two-colour range. DrawLegend then drops every two-colour range when the source is kVolumeValuesMapOnly. So for the two-colour styles the iso-surface gets no bar at all, and only style 4 probably reaches the map bar. That contradicts how the surface is painted, because its colour always comes from the map.

I would rather make the decision in one place than keep the after-the-fact filter in DrawLegend. I'll give kVolumeValuesMapOnly its own early branch in RangeOf, next to kVolumeValuesMap. It returns nullopt for fillStyle 3 and LegendRange{MInv, MaxV, false} for everything else. volume then means kVolumeValues alone, and the twoColour check in DrawLegend goes away because nothing can reach it any more. The comment above DrawLegend needs to say that the iso-surface has the map bar for every style but 3.

For the test I'd use kIsoSurface4D with a RAINBOW map and V from 0 to 10. For styles 0, 1, 2 and 4 it should check that the top of the bar is the map's last point, which is red. It should also check that there are dark pixels where the labels go, showing the range over V is numbered. Style 3 must render an all-white image. That covers the styles that used to draw nothing, the style that probably already worked, and the one-colour exception.